The transcoder refuses "-vf" and "-vfilters" whenever they carry a filter description, and it parses "-deinterlace" without acting on it. Users who need scaling, cropping or deinterlacing therefore cannot get them from the engine. These options should actually filter the video before encoding.

In the option table, "vf" and "vfilters" are lambdas that call NotSupported whenever the value is non-empty. "deinterlace" goes through WHEN_ON_LATER, which probably just records that the option is not done yet. I'll turn all three into plain fields on TJobSettings: VideoFilters as a string that both names write to, and Deinterlace as a bool through ParseBoolValue. The option code stays a simple store, and the transcoder decides how to combine the two. Deinterlacing then becomes a "yadif" prefix on the user's chain. That is simpler than a second graph or a special decoder path.

Other parts need changes too. SetupVideoEncoder copies VideoFilters into the output stream. SetupVideoEncoding builds the filter graph from the input's size, format and aspect ratio. It then takes the encoder size from the graph's output and turns off the separate rescale. Edge cases: deinterlace with no user filters, and an empty "-vf", which now simply means no filter. Tests should check that a size-changing "-vf" sets the output dimensions, and that "-deinterlace" alone runs.